The test helper that runs a child program only does so in one blocking call: it starts the child, waits for it, and returns its output and status. Tests that have to act while the child is still running cannot use it. One example is a test that keeps swapping a directory for a link during an extraction. The helper also cannot cap the number of open file descriptors a child may hold. We want tests to be able to start a child, check whether it has ended without blocking, collect its result later, and set a descriptor limit alongside the existing memory and file-size limits.

Today run_process does everything in one pass. It creates two temporary capture files, forks, applies the limits in the child (address space, RLIMIT_FSIZE, optionally a user switch), and execs. The parent then loops on waitpid, builds a ProcessResult from the status and captured output, and closes the capture files. The blocking wait sits in the middle, so no test can act between fork and exit. I will cut the function at that point. start_process returns the pid and both capture descriptors in a small RunningProcess struct. finish_process does the waitpid and the result collection. run_process becomes finish_process(start_process(...)), so existing callers behave as before.

Tests that race against the child need to poll, so I also need a check that does not block and does not reap. I will use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT keeps the child's status in place for the later waitpid in finish_process. With WNOHANG, waitid can return 0 while the child is still running, and then si_pid stays zero. That is why I zero-initialise the siginfo and compare si_pid to the pid, instead of trusting the return value alone.

For the descriptor cap I will add descriptor_count to ProcessLimits and pass it to set_limit with RLIMIT_NOFILE. It goes next to the RLIMIT_FSIZE call and runs before exec or the user switch. The header comment should say that 0 leaves the limit as it is, like the other fields; I should check that set_limit really skips 0. Callers must always call finish_process, or the capture descriptors leak and the child stays a zombie. A test should pin down that a short command started this way reports the same output and status as run_process does. It should also cover the polling path.